The automatic pH calibration does not take the bath's temperature and salinity from the CTD sitting in the bath. It should read them from that instrument on every pass, so calibrations match the real bath. The operator must still be able to abandon a reading with Ctrl-X.

The header declares three hooks for the automatic calibration: calib_bath_reading for the bath temperature and salinity, calib_bath_close, and calib_bath_source, a line printed before the first pass. Their bodies live elsewhere and probably differ per build. The tests describe 25 C and salinity 35 as "the build's fixed bath values", so the build the tests use does not read the CTD at all. I will drop these declarations and read the CTD directly in the calibration code. A local bath_reading steps ctd_stateMachine from 1 until it returns 0, with instrument_pause between steps. ctd_close replaces calib_bath_close, and the source line is no longer printed. Other files that define or call these hooks still need a look.

There are two edge cases. First, only Ctrl-X may be taken from the input during the CTD loop. UARTPeek for it, flush, zero ctd.tempC and ctd.salt, close the CTD and return false. Any other key must stay in the buffer because the pass loop ends on it. Second, a reading with a nonzero ctd.state or with ctd_reading_valid false returns false, so the pass goes into no ring. The tests should set the simulated CTD to 18.5 C and 34.2. They should check the per-pass salinity and the printed temperature and salinity means, and that a later sample reads the bath temperature and pH 7.9.